The salary entry window does not recheck the payroll right after it opens. If an operator logs out and someone without payroll rights logs in, a window left open still lets them open another month's salaries, edit amounts in the grid, and delete salary rows. The window should refuse these actions and show the usual no-right message, so payroll data stays limited to operators who hold the right at that moment.

Right now the window takes for granted that whoever opened it still has the right. openMonth posts any pending edit, sets m_year and m_month, and reopens the query. The cellEdited handler goes straight to its amount handling, where a cleared "je" field counts as 0. Button1Click checks only that the query is open and not empty, then asks to confirm the delete. The right is probably checked once, when the window is created, and never again. Other payroll operations (save_employee, recalculate_month, copy_previous_month, move_item and others) now take the SysPublic state and refuse without right_flag::payroll. This window should match them by calling sys().hasRight(right_flag::payroll) wherever the user acts, not only when it opens.

In openMonth the check goes after postEdit, so a pending edit is still posted, but before m_year and m_month change, so the month shown stays as it was. In cellEdited I cancel the edit on ADOQuery1 so the row reverts to what is stored, then show kNoRightText. In Button1Click the check sits after the open/empty test and before the confirm, so an operator without the right is never asked to confirm. Tests should check that, without the right, openMonth leaves the month unchanged, a grid edit reverts, and delete neither prompts nor removes the row. With the right, all three should behave as before.